The command-link throughput benchmarks report exchanges per second and 510-byte light frames per second, with and without a 1 ms report latency. With a latency set, a raw rate is hard to judge, because nobody can tell at a glance how close it comes to what the wire can carry. I would like each latency run to also report the measured rate as a fraction of the most the wire allows. An exchange costs two reports (request and reply), and a 510-byte frame costs ten exchanges. That makes it obvious when the link, or the virtual server's pacing, wastes time between reports.

Today `Exchanges` and `BM_LightFrame510Wired` each run their own loop. On failure the loop calls `SkipWithError` and breaks, and afterwards it sets a rate counter ("exchanges/s" or "frames/s") with `kIsRate`. The benchmark is parameterised by `state.range(0)`, which goes into `VirtualKeyboard` and is the report latency in microseconds. Nothing relates the rate to that latency. With one report on the wire at a time, the ceiling is 1e6 / (latencyUs × reports per step): two reports for an exchange, and twenty for a 510-byte frame since it is ten exchanges.

I want both loops to go through one helper, `Measure`, which takes the counter name, the number of reports per step, and a step callable that returns false on failure. It runs the loop, skips with an error and returns on failure, sets the rate counter, and, when the latency is positive, adds "share_of_limit". Returning instead of breaking means a failed run sets no counters at all, rather than a rate over a partial loop. The error text becomes one shared "the link failed" message instead of the two separate ones.

For the share I time the loop myself with `steady_clock` rather than relying on `kIsRate`. The file's own comment says real_time is the wall clock and cpu_time is something else. A rate counter is probably divided by CPU time unless real time is requested, and a share of a wire limit only makes sense against wall time. The existing rate counters keep `kIsRate` as they are. I guard against `seconds` being zero, and a latency of zero yields no share at all, since there is then no limit to compare against. The header comment needs to explain the new column and the report counts, and `<chrono>` has to be included.

The virtual server is probably being reworked at the same time to pace reports with a timer, and this column is what will show whether that pacing holds up. What I expect to check is that share_of_limit stays at or below 1 for both the wired and receiver exchange runs and the frame run at 1 ms. I also expect it to be absent from the zero-latency runs, and a forced link failure should still skip with an error.